The C++ sources are not formatted the same way. Some short functions sit on one line and others are expanded. Namespace and class braces are placed differently from function braces. Long SQL-building expressions start their continuation lines with `+` or `&&` in some places and end lines with them in others. Includes are not kept in order. This makes every diff noisier and reviews harder. I want the whole codebase, tests included, brought to one consistent style that can be applied mechanically and repeated, with no change to behaviour or to the SQL text the code produces.

In this file, the account-balance class that works on SFGTBG10_CONTA_EMPREGADO_FGTS mixes several layouts. The constructor, `ExisteSaldo` and `ExisteSaldoPisSituacao2` are written with their bodies on one line. The anonymous namespace opens its brace on the same line. The long query expressions in `ListarPorEstadoMovimento`, `ExisteSaldoCom`, `SomaSaldo`, `Gravar` and `Excluir` begin each continuation line with `+`. The matching test in `LocalizarConta` begins each line with `&&`. The `inteiro` lambda in `CarregarCampos` is a single long line. None of this is wrong, but it differs from file to file, so every edit risks reflowing lines nobody meant to touch.

The cause is that nothing enforces the layout. Each file follows whatever its author did by hand. Fixing one file by hand would not hold. The right approach is to settle on one set of rules and apply it mechanically to every source and test file in the same pass. That way the reformatting lands once and later changes stay clean.

I considered a smaller fix: only normalising the obviously inconsistent spots, such as the one-line functions. I am rejecting it because it leaves the operator placement and brace rules undecided, and the next author would drift again. The rules I am settling on are these:
- Function bodies always go on their own lines.
- Namespaces and classes open their brace on a new line.
- Control statements (`if`, `for`, `try`) and lambdas keep the brace on the same line, as they already do.
- Binary operators end the line rather than begin the next one. This applies to `+` in string concatenation and `&&` or `||` in conditions.
- A long ternary breaks after the `=` and then puts `?` and `:` on their own indented lines, as in `ListarPorVinculo`.
- Includes are sorted alphabetically, so the account-balance header moves down in the worker file.
- Trailing comments get a single space before them.

The main risk is changing behaviour by accident, since almost every reflowed expression builds SQL. I have to confirm that only whitespace and line breaks move. Every literal must keep its exact content, including the deliberate runs of spaces inside the `Select` string of the cadastral-change class. Concatenation order must stay the same. The `.arg(...)` and `.join(...)` calls must still bind to the same sub-expression. In `Gravar`, the `QStringList{...}.join(", ")` has to stay one operand between the two `+`. In `ListarPorEstadoMovimento`, the `.arg` must still apply only to the last literal.

Everything else changes at the same time: the worker, bond and cadastral-change sources and the test helpers such as the bond fixture are reformatted to the same rules. In those files the class brace and the inline helper functions pick up the new layout too. Any other source or header probably needs the same treatment, and I still need to check whether some file was written by hand in a way the tool would mangle, such as aligned tables of constants.

For testing, the existing suite should pass unchanged, because no logic moves. The stronger check is that running the formatter over the tree a second time produces no further changes. That is what keeps the style from drifting again. It is also worth spot-checking a few generated statements, such as the insert in `Gravar` and the `EXISTS` subquery in `ExisteSaldoCom`, against their text before the reformat, to be sure they are byte-for-byte identical.